When no printer is installed, printing a results view, the sketch or the 3-D view falls back to saving a PDF. The save dialog opens in no particular folder and suggests a bare name such as "Monthly Summaries.pdf". It should open beside the project with a name that includes the project, so each print is easy to find and to tell apart.

Today `choosePrintTarget` takes a single `documentName` string. That one string does two jobs: it names the printer job via `setDocName`, and it gives the PDF suggestion as `documentName + ".pdf"`. The folder in the `FileRequest` is never set. The callers pass only a caption, so the chooser cannot know where the project lives. The project-derived folder and name cannot be built from one string inside the printer. So I am replacing the string with a small `PrintDocument` that carries the job name, the PDF folder and the PDF file name. Callers build it from the project model through `pdfFileOffer`.

`QtTextPrinter::printText` and `printPicture` change to match. `TabularForm::print` has to strip the " -- " suffix from its caption before asking for the offer, but it keeps the full caption as the job name. `printPictureAndTell` now takes the view's `what`. The header comment on `choosePrintTarget` should say that the chooser starts in the document's folder with its file name.

The test should pin down that the request's folder and suggested name come from the document unchanged. For a document with an empty folder, those calls should still reach the chooser.